The codebase carries two identical structs for a category row (code, name, column name). One lives in the layout store header as CategoryChoice, the other sits next to the Kennziffer types. Consolidate them into a single shared type so the layout designer and the category selection dialog stop duplicating the definition.

Today the layout store header defines CategoryChoice with Kat_Code, Kategorie and Spalten_Name. A second header defines KategorieEntry with exactly the same three fields. LayoutStore::categoryChoices fills CategoryChoice from a query on Kategorie restricted to 'Aufwand' and 'Ertrag'. The GuV designer forms use that type in the Rows vector and in InsertSelectedKategories, LayoutStore uses it in insertCategory, and the dialog binding uses it too. Keeping two identical structs invites drift, and it makes passing a row between the two areas awkward.

I keep KategorieEntry as the surviving name and move it into its own header under accounts. Both former homes include that header. CategoryChoice goes away, and every use of it is renamed. In this form that means Rows and the InsertSelectedKategories parameter. The fields are identical, so brace initialisation in categoryChoices still works unchanged. Behaviour should not change. A build is the main check, but a test that categoryChoices still yields code, name and column in that order would pin the field layout down. Other users of KategorieEntry probably need a look to confirm the include still reaches them.